At the end of a harvest, transfers that are still running are given up after only a few stall-watch ticks. Slow but steady downloads, such as a largest image of about 1 MB on a weak link, get cut off. They should be allowed to finish, within a firm overall limit.

Once the Dispatcher has nothing left to hand out, it waits at most HandOverWaitTicks stall-watch ticks for running transfers. That value is ConnectionPool::MaxRetries + 1, which is sized to how long a transfer that stops moving takes to be given up. That sizing conflates two cases. The stall watch already gives up a stalled or dripping transfer within four ticks on its own, so this wait adds nothing for those. Its only real job is to bound transfers that keep moving above the stall watch's minimum, and for those a retry-derived count is far too short.

I'll make it a fixed 60 ticks, which is 20 minutes. That leaves room for a largest image of about 1 MB to arrive at a modest 1 KiB/s, while still capping the run. I'll rewrite the comment to spell out this split with the stall watch, because the value no longer ties to MaxRetries. A test should pin two things. A slow transfer that keeps moving survives beyond the old handful of ticks. Transfers still running after 60 ticks are abandoned.